When the text field properties page is applied to an INPUT of a type it only shows as a plain text field, such as email, number or hidden, it rewrites TYPE to "text". Editing only the name then silently changes the field's type. TYPE should change only when the user actually toggles the password option, so that unrelated edits leave the markup's type alone.

Today bind derives `password` from `classifyInputType` on TYPE, and commit decides whether to write TYPE from that flag. It skips the write only when there is no TYPE attribute and the flag says text. For `type="email"` the classification is presumably not kPassword, so `password` is 0. Then `writeType(kText)` runs on every apply and replaces email with text. The cause is that commit compares against a canonical value and never against what was loaded.

I'll record the flag as bind read it in a private `loadedPassword_` and write TYPE only when `password` differs from it. This also covers the untyped case the old special check handled, so that check can go. Going from password to text writes kText. That seems right, because an explicit switch should land on text. The alternative is listing every type this page may show, which is brittle. The form CLI test should pin that `type="email"` stays byte-identical when only the name is set. The existing text-to-password case must still add `type="password"`.